Opening a folder's play list is slow under Wine. Every file in the folder is opened just to check that it can be read, and each open costs a round trip to wineserver. Large folders should list quickly, with the same media files as before.

Today buildFromPath walks the folder with FindFirstFileW/FindNextFileW, skipping dot names and directories, and calls addFile for each remaining entry. The comment I'm adding says what addFile does per file: it filters to media files and confirms the file can be read, which means opening it. Under Wine each open goes to wineserver, so the cost grows with the folder size. Instead, I build one readability check for the whole folder before the loop. Inside the loop I filter with isMediaFile, ask that check about found.cFileName, and push the PlayListEntry directly, marking the entry whose full path equals path. I keep addFile unchanged for single files.

The check works from the host's view of the folder. That changes some edge cases. A dangling symlink is listed but must be left out. A host name with a character Windows forbids, such as a colon, is listed by Wine under another spelling but must still count as readable. A file held open without sharing is no longer detected by the folder build. Only addFile on its own still rejects it. The test needs to pin these down. It should create the broken link and the odd name through wine_get_unix_file_name, and add a directory named like a media file. It should then check the resulting count and order, that addFile still returns -1 for the locked file, and the new index for late.mkv.